The replay command has three gaps today. It accepts any speed of at least 0, so a tiny positive speed stretches the gaps between packets without bound. It probably reads the whole recording before sending anything. A file that is no recording is worked through to the end, one complaint per line. Replay should start sending as it reads, refuse speeds too slow to finish, and give up on a file that is clearly not a recording.

Today ParseReplaySpeed takes any number of at least 0. Only 0 is clearly special, and positive values such as 1e-9 are accepted. Since a replay waits the recorded gap divided by the speed, those values produce waits that never end or overflow a timer. I want a floor, kSlowestReplaySpeed at 0.001, so gaps grow at most a thousand times. The value 0 stays accepted as it is now. Anything above 0 but below the floor gets refused, and the floor itself is accepted. RunReplayCommand's comment and the exit code 2 path have to name the new bound, and the usage text probably needs the same wording.

For the file itself, I plan to drive RunReplay off RecordingReader and OpenRecordingFile rather than a whole parsed Recording. Each packet then goes out as its line is read, and memory stays at one bounded line. The reader's stop after kMostBadRecordingLines bad lines becomes exit code 2, alongside "cannot be read" and "holds no packet". Because packets stream, some may already have been sent when the stop comes. I document that the replay stops there rather than pretending nothing happened. A connection failure still returns 1 and ends the replay.

Tests should pin down several cases. Speeds of 0.0009 are refused, while 0.001 and 0 are accepted. A file with exactly the bad-line limit returns 2. One with fewer bad lines plus good packets returns 0 and names each skipped line on err.